In the integration-test session fixture, the serial queue named "it-worker" is held in a member called `retry`, even though it serves as the general worker for requests, collection and startup. Its comment has to explain that "retry" really means "the worker". The misleading name makes readers think the executor only handles retries. The member should carry a name that matches its role and its queue label, with no behaviour change.

RealSession builds one serial queue labelled "it-worker" and stores it as `retry`. That one executor is passed as `.worker` to RequestsManager, as the last argument to CollectionService::create, and again in the final constructor call next to `main`. The comment on it has to clarify that it is "the worker: answers, retries, starts", which shows the name undersells what the queue does. A reader looking at `.worker = retry` might assume a separate retry queue exists, or that work is being sent to the wrong executor.

I'm renaming the member to `worker` and updating the three places that use it. That leaves `.worker = worker` in the designated initializer, which reads naturally. I'm trimming the comment to "answers, retries, starts" because the name now says it is the worker. The alternative would be splitting the queue into real worker and retry executors. That would change threading in the test, and the services probably expect one worker anyway, so a pure rename is the right scope. The member is declared after `main` and before `baseUrls`, and I'm not moving it, so initialization order stays the same. Nothing else in this struct should refer to `retry`, though other test files using this fixture still need a look. No new test is needed. The existing authentication flow should just keep passing.